The PC Communications dialog does not really cancel. Choosing a baud rate, parity or stop bits writes the global setting at once, so Cancel, Escape or the close box still leaves the new value behind. The next opening then shows it. It should instead restore the settings as found, or as last applied. Separately, while the firmware loader is working, the dialog must not change its serial line at all.

Today the baud rate, parity and stop-bits combos write Global::SetBaudRate and the related setters as soon as an entry is chosen. That is how the status line can show "Comm Settings: 9600,O,8,1" before Apply. Nothing undoes those writes. CommandCancel_Click only calls close(), and done() only sets m_validating before calling QDialog::done. So closing without Apply keeps half-chosen line settings, and the existing cancel test even expects the new baud to reappear on the next opening. Rather than stop the combos from writing live, which would lose the status preview, I'll snapshot comm port, baud, parity and stop bits in a QStringList when the dialog is built. After a successful Apply I take the snapshot again. The restore goes in done(), so Escape, the close box and Cancel all pass through it. Cancel also restores directly, because close() on a dialog that is not on screen may never reach done().

Firmware: the loader expects the line to stay as it left it. So ShowModeless returns nullptr, ShowModal returns early, and Apply changes nothing while FirmwareRefusesLineChange() holds. The other case is a dialog opened before loading began. Tests need to cover Cancel, Escape, the close box, and Apply-then-change-then-Cancel. The defaults-then-cancel expectation becomes the original settings.